Running several batch jobs over the same folder of WAV files is unreliable. Every run writes its noise logs (NoiseLog0.dat and NoiseLog1.dat) into the input folder, so parallel jobs overwrite or mix each other's logs. A `--log-dir DIR` option is needed so each job can keep its logs in a folder of its own. `--use-detection` should then read the previous run's logs from that folder. The help text should also explain three things: where the logs go, that runs sharing a log folder wait for each other, and that a failure to write a log, the export or a result line gives exit status 1.

The parser takes value options in two places. `TakeValue` maps `--settings`, `--name`, `--out-dir` and `--export` onto `BatchOptions`. Separately, `ParseBatchArguments` has a branch that lists the same four names again, checks that a next argument exists, and then calls `TakeValue`. Adding `--log-dir` would mean editing both lists, and if they ever disagreed an option would be reported as unknown or silently dropped along with its value. I want `TakeValue` to be the only place that knows which options take a value. `TakeValue` will also store the new `logDir` field.

Inside the parser, the branch after `TakeFlag` becomes two cases. If a next argument exists and `TakeValue` accepts the option with it, I skip past that value. If there is no next argument, I call `TakeValue` with an empty string only to learn whether the option takes a value. When it does, I return the usual "option %1 needs a value" usage error. That probe writes an empty value into the options, but the parse is abandoned right away, so it does no harm. Anything else still falls through to "unknown option". The behaviour for the existing options should stay the same. A value that itself begins with "--" is still consumed as the value, as it was before.

Other work happens elsewhere. `BatchOptions` gets an optional `logDir`. `Run` has to reject a log folder that is not a directory, with a usage exit. The logs need a lock file so that runs sharing a folder take turns. The help text has to match all of this: the logs stay in the input folder unless `--log-dir` is given, runs sharing a log folder wait for each other, and `--use-detection` reads the earlier logs from the log folder. The exit-status sentence also has to name a log, the export or a result line that could not be written, because the console output now detects failed writes.

Tests should check the following. `--log-dir X` sets `logDir` to X and leaves the following arguments to be parsed normally. `--log-dir` given last produces the "needs a value" message. The other four value options still parse as before and still report a missing value. An unrecognised option still says "unknown option". The usage text mentions `--log-dir`.